The fuzz harness picks its target at build time through VKMSG_FUZZ_TARGET, but the entry point dispatches on that constant with a switch. Probably this draws unreachable-code warnings for the targets that are not chosen, which gets in the way of warnings-clean builds. I want the entry point to compile cleanly for every target value. Targets 0 to 3 and the delimiter-splitting target should behave as they do now: same calls, same item-count check, same abort. The split target should run only when it is selected explicitly as 4.

LLVMFuzzerTestOneInput switches on VKMSG_FUZZ_TARGET. Case 0 calls Header on a temp file, case 1 calls ParseDatePosted, and case 2 checks CountListItems against the comma count and aborts on a mismatch. Case 3 calls Profile. The default case loops over four modes of SplitToNameList, with delimiters picked by the first byte. Since the switch value is a compile-time constant, every other case is dead code in a given build. My guess is that this is what trips the unreachable-code diagnostics. Independent if statements that compare a local const int target are more likely to be read as configuration checks, so I'll use those. That still needs confirming on the compilers we build with.

Case 2 declares a local, so I'll hoist the count to a variable that is computed only when target is 2 and otherwise set to 0. The abort condition keeps its exact form but is guarded by target == 2. The delimiter table moves out of the case block as a function-level static. The split loop's condition gains target == 4 along with size > 0 and mode < 4, which keeps the empty-input guard. One real change is that the default branch used to catch any value other than 0 to 3. Now only 4 runs the split code, and any other value does nothing. I need to check the build scripts that set VKMSG_FUZZ_TARGET to make sure none of them relies on some other value reaching the split path.

To test, I should build once for each target 0 through 4 with warnings on and run the existing corpus. I'll confirm that target 2 still aborts on a bad count, and that target 4 still hands kDelimiters[data[0] % 4] to all four modes.